On the delivery board, Home and End act like ordinary table keys: they jump to the first or last column of the current row, which does nothing useful to someone working through orders from the keyboard. They should go to the first and the last order on the board. Down should keep moving and marking normally from the new row.

The board's grid is a table widget, so pressing Home or End probably goes through the default table navigation, which moves the current cell within the row. The current row stays where it was. For a list of orders this is the wrong target. The delivery staff move between orders, not between columns, so Home and End should set the current row to 0 and to rowCount() - 1. I would probably add this in the board's own key handling, in the same place the other delivery keys are handled, rather than changing the table class for every grid. That keeps the change local to the board. I still need to check that the way the board marks the current order, the row highlight and the selection, follows a row moved this way and is not left on the old row.

The test goes with the others in TestDeliveryKeys. It builds five orders from 11:00 to 11:04 and opens the board from the desk. It first presses Down so the start is not row 0. Then it checks that End lands on row 4 and Home lands on row 0. Last, it presses Down and checks that the current row is 1, which shows that normal movement still works from the row Home put us on.